The banner host at the bottom of the app's screens only carries network ads. The slot stays empty whenever the mediation configuration turns ads off or a network fails. The callbacks that should show our own house news ads only record whether news is present. Nothing is fetched and nothing is shown.

The host should fill those gaps with house ads instead. It should get the promotion service's news list and skip apps the user already has. It should show each entry's image in the slot, rotate through the entries while ads are off, report each impression once, and open the entry's store link on a tap.

Right now the host's constructor does nothing beyond building the view, and its destructor is the default. It creates the mediation slot on request and acts as that slot's host. It answers phone or tablet, the modal controller and the orientation, and it resizes to each network ad. The header says plainly that house news is not part yet: the callbacks that would show it only keep `isNewsPresent_`. So whenever the configuration says ads are off, or a network fails, the strip is blank.

Here is the behaviour I want. When the host is created, it requests the house news list. From the reply's "newsData" it keeps only the dictionary entries whose "appIdentity" application is not installed. It downloads the first entry's "imageLink" image on a background thread and hands the result back on the main thread. A house ad then goes into the slot in three cases. The first is when the configuration reports ads off, after which it rotates every 60 seconds. The second is when a network fails and no house ad has shown for a refresh interval. The third is when the first image arrives while the slot is empty.

The ad is a button tagged 1000. It is sized 320×53 on phones and 728×90 on tablets. A touch-down reports a click and opens "appLink" after half a second. I'll keep the state explicit: the filtered array, the current image, the button, a counter that starts at -1 and wraps over the entries, and a seconds-since-last-house-ad count. That count starts at 60, so an early failure qualifies right away.

The count comes from a one-second repeating timer on the main run loop. I prefer that to timestamp arithmetic because the tests drive a fake clock through the run loop. Lifetime is the real risk. If timers and delayed blocks held the host strongly, they would keep a host alive after the application drops it, and it would keep rotating. So they capture a weak pointer made from `sharedView()`, and the destructor invalidates the timer. The list fetcher is the exception. The host owns it and the destructor cancels it, so its callback can safely capture `this`.

Several edge cases need handling. The reply may not be a dictionary, or may have no "newsData" or an empty one; in those cases the host keeps nothing and shows nothing. Every entry may already be installed. "appId" may come back as a number, not a string, so member reading turns integers into text before they go into a report query. Each impression is reported only once per shown entry. The phone/tablet check should go through the shared tablet helper, so that the slot height and the house-ad size agree.

The implementation file also needs the promotion endpoints, the image loader, the async fetcher and run-loop access. The project-wide `isApplicationInstalled` and `isTabletDevice` helpers probably need a look to confirm they do what I assume. A test should configure ads off, serve three entries, and check the following. The first image appears with tag 1000 at frame (0,0,320,53), and `newsAdCounter` is 0. One impression carries appId 301. After 59.9 seconds the button is unchanged. At exactly 60 seconds it changes to the next entry, and after the third step the rotation wraps back to the first. Further tests should cover the failure path, the click report and delayed open, and a host that is released while downloads and timers are pending.